The assembler can set the COFF machine type but cannot yet produce COFF objects. When COFF output is selected, nothing is written at the end of assembly and no COFF-specific directives are recognised. Selecting COFF should yield a real COFF object, including `.comm`/`.lcomm` symbols.

Today the shared header declares only `coff_set_machine` for COFF. `finish_object_file` and `pseudo_op_table_build` switch on the output format, and their cases cover ELF but not COFF. So a COFF build writes no object and registers no COFF directives. I'll declare `coff_write_object` and `coff_pseudo_table` next to `coff_set_machine`, and add the `OUTPUT_COFF` cases to both switches. `handle_comm` lives inside an anonymous namespace in the core pseudo-op file. The COFF table probably wants to reuse it for `.comm`/`.lcomm`, which beats keeping a second copy. So I'll close the namespace around that function, reopen it afterwards, and declare it in the header with the local flag explained (0 for `.comm`, 1 for `.lcomm`).

Tests need a COFF reader to mirror the ELF one. It should parse the file header, the 40-byte section headers with their 10-byte relocation entries, and the 18-byte symbol records. Long names resolve through the string table, and auxiliary entries count toward the symbol indexes. Tests should pin down the machine code for 64-bit mode, section characteristics and contents, and relocation symbol indexes once auxiliary entries are counted. They should also cover common symbols from `.comm`.